A window placed at a point on the table can end up partly off the screen. At larger table scales the scaled point, plus the scaled window size, can run past the screen's edge, and the user then cannot see or reach part of the dialog. Such windows should stay wholly on the screen, moved only as far as needed. Placement should also line up the window's designed area, not its caption strip, with the table point. The scaler's tests need to cover the on-screen rule.

Today FitToTable works out the place for the TableTopLeft and AtTablePoint anchors as the table's top-left plus the scaled point, then calls move. It never checks the screen. The scaler test uses an anchor at {205, 100} and expects positions of 410,200 and 615,300 from the origin. Those only hold while the screen is wide enough. At factor 3 the side window is 600 wide and starts 615 in, so on a normal screen that place is partly off it. I am going to clamp the place to the available geometry of the screen the table surface is on. I apply min before max so the top-left corner wins when a window is larger than the room. I also skip the clamp when no screen is known. I prefer nudging the window to flipping it or falling back to centring, because nudging keeps it as near the requested point as possible. Separately, the caption offset comes off the y coordinate so that the designed area, not the title strip, lands on the point.

In the scaler test, the scaling checks need an anchor that stays on screen at factors 2 and 3. {20, 10} works, giving 40,20 and 60,30. I then set {205, 100} again at factor 3 and guard with QVERIFY that the unclamped right edge really overflows. With that guard in place, x must equal the screen's right + 1 - 600. The test expects y at origin.y + 300, which probably assumes the side dialog has no caption offset and fits vertically. The test needs QScreen.

The later centred check measures the offset between window and table centres. I reset the table to kDesign before it so that clamping at the large size cannot disturb that check. The result-window and choice-dialog tests will compare the designed area's global top-left rather than pos().